Backup and restore of the database need to be more robust. A backup whose in-progress folder is removed partway through should fail and keep the previous backup, the copy log and the reminder date; today the copy quietly recreates the folder and carries on. Two backups, or a backup and a restore, of the same backup folder from different processes must not overlap; the second should be refused with a clear message. A restore should name the database files it is about to drop because the backup does not hold them. The tests should not depend on the wall clock, and they should not leak environment variables.

Today `TMySystem::CopyFile` treats a missing target folder as something to fix. It checks that the "drive" exists, meaning the first path component as the path stands even when the path is relative, and then calls `fs_.createFolder` on the folder. A backup copies into "Database.copying", which it made itself beforehand. If something removes that folder after the first file, the next file quietly recreates it, and the run probably goes on to settle an incomplete copy over the good backup. The cause is that a folder made for the copy and a folder the caller expects to be made are handled the same way.

I want the backup to tell these two cases apart rather than drop folder creation everywhere, because other callers may rely on it. So `TMySystem` gets a `MakeFolders` switch that defaults to true. The backup turns it off for its copy into "Database.copying", so a vanished folder becomes failure 7 and the run stops. The drive check also moves out into `driveOf`, which takes the drive from the absolute path. That way a relative backup path is checked against its real root and not against its first relative component. On this failure the user should see "Резервная копия не сохранена: прежняя копия в <folder> оставлена без изменений." The old "Database" stays untouched, no "Database.copying" is left behind, "_copybase.log" is not rewritten, and `DateCopyText` still shows the last real backup. The existing stop test should also check that the log is byte-for-byte unchanged after a stop.

For overlap between processes, the backup folder gets its own lock file, `kBackupLockFile`, held exclusively for the whole run by either a copy or a restore. Waiting probably uses the same `ZAVLIN_LOCK_WAIT_MS` bound as the database lock, so tests can keep the wait short. The refusal text starts with "Резервный каталог <folder> занят другим копированием или восстановлением". The important edge case is that the refused run must not "finish" the other run's "Database.copying" as if it were an interrupted leftover, and must not touch the live database either.

To test that, I fork a child that runs a real `Copy`. After its first file, when the recorded events read "files 2;0 a.b0;", the child signals through one pipe and then blocks on another. In the parent I check that "Database.copying" exists. Then a second `Copy` and a `Restore` must both fail with the busy message, the copying folder must still be there, and the database must be unchanged. After I release the child, it has to exit 0. The backup must then hold the new bytes, and the stale "YmGod.b0" I planted beforehand must be gone, which shows the old folder was replaced as a whole.

For restore, the files in the database that the backup lacks are named in a message starting "В резервной копии нет файлов базы данных ", with the list running up to the last colon. The log and "db.lock" are bookkeeping, so they must not appear in it. The test adds "extra.txt" to the database and then parses the list. It checks that every name came from the template database or is "extra.txt", and that the file is neither in the backup nor left in the database.

Finally, the tests get steadier. The restore fixture and `baza()` set `Now = fixedMoment`, so the restore question reads "8/12/2026" and no longer uses `nowLocal()`. The `setenv`/`unsetenv` pairs become `ScopedEnv`, since an early ASSERT return would otherwise skip the unset and leak into later tests. The instance and CLI tests get the same treatment, and they now read the start time from the lock record instead of assuming the current year.